The club record transaction tests run against a bare scratch database, not one in the state the program leaves after it starts up. Startup now writes one more configuration value, so the tests should check failed records, a locked database and the all-or-nothing census document against that real, started state.

Right now failedRecordKeepsTheClub, lockedDatabase and censusDocumentWholeOrNothing each build a ScratchClubDatabase and then call twoClubsWithLocalRows. The scratch helper probably just creates the schema and does not run the startup steps. The single-instance test now expects 8 rows in CFG_VALS where it used to expect 7, so startup adds a configuration row. The before-and-after comparisons through everything() would still pass on a scratch database. They would only be checking a database the program never actually opens. I want these tests to start from the same state the program sees after startup.

I could change ScratchClubDatabase itself to run startup. Other tests probably depend on it staying bare, though, so I will switch these three tests to StartedClubDatabase and leave the scratch helper as it is. The include changes to match. lockedDatabase needs care: the write lock is taken after the database object is built, so startup writes have to finish during construction and must not collide with the lock. The tests should still pin down that a failed record, a busy lock or a broken census document leaves every row unchanged, and that now includes the rows startup wrote.